When the MIDI port fails while a preset request is being sent, CPreset::RequestToPort logs the error and pops up a message box itself, and then returns false. Callers cannot tell a failed port from a refused request, and the model shows UI it should not own. The failure should reach the caller, which decides what to tell the user.

Today RequestToPort catches LindelError and std::exception from outPort.Transmit, logs the error, calls ShowMessage, and returns false. The test checks that a refused port gives false and shows "port refused". So a domain object is opening dialogs, and a port failure looks the same as a refusal. I'll rethrow LindelError as it is and wrap any other std::exception in a LindelError tagged "CPreset.RequestToPort". A refusal (Transmit returning false) still returns false. The header comment has to say this. Transmit keeps swallowing errors, but through the shared Guarded helper, which CSysEx::SplitFile also uses in place of its local LoggingErrors.

MidiTransfer::Start and PresetReader::Ask now go through SendPresetRequest instead of calling RequestToPort on a CPreset. That wrapper probably owns the report to the user, and I still need to check that it does. The test should pin down that a throwing port raises LindelError and that no dialog is shown.